The installer test code has begun to copy small helpers from one file to another. This fault-sweep test has its own SHA-256 hex helper, and other test files probably carry the same one. The partition code wraps slot_image_path in a one-line alias, and the drive tests repeat the same setup and the same clean-file-system check in each test. The QOR_FAULT value is also named "spec" on the parser side and the setter side. I want one shared helper for each of these, consistent names, and no change in what any test checks.

drive_digest in this sweep test hashes every node of the drive tree, plus the leading sectors of the image, through a local sha256_hex. That function wraps pkg_sha256_init, update and final_hex. The shared test fixture header already provides the same thing as insttest::sha256_of, so I include install_fixture.h, delete the local copy and call the fixture version in both places. The digest format must not change: "/" for directories, hex then path for everything else, then the "<sectors 0-8191>" line. Otherwise the sweep would compare different strings. I keep the sha256.h include for now, because I still need to check whether anything else in the file uses it.

make_machine builds the QOR_FAULT string as number:use:outcome:process and stores it in a local called spec. The hook that reads it, read_test_hooks, uses the same name and parses the fields with sscanf. "spec" does not say what the value is, so I rename it to fault on both sides. The format does not change. The reader still asks for at least three fields and a use of 1 or more, and it matches the process index when four fields are present.

In the same cleanup, the partition code's image_path(slot) only forwards to slot_image_path, so its callers can call slot_image_path directly. The drive tests that each create a 16 MiB temp_machine, prepare and select drive 0, and run check_drive at the end should move into a fixture. Its SetUp holds the ASSERTs and its TearDown holds the clean check, so every test still verifies the file system even when it fails partway. None of this changes behaviour. The existing sweep and drive tests passing with the same digests is enough to show that.